In the route service test, an assertion sits as the unbraced body of an `if`. Assertion macros like `EXPECT_EQ` expand to their own if/else, so compilers can warn about an ambiguous `else`, and a warnings-as-errors build may fail. The test should build cleanly and check the same things.

When the ridden line is not a loop, the test checks that `step.vehicleInfo->passStationNum` equals `std::abs(j - i)`, the distance between the nearest stations to the step's start and end. It streams `ridden->name` into the failure message. That `EXPECT_EQ` is the bare body of `if (!ridden->loop)`. The gtest macros expand to an internal if/else, so an outer unbraced `if` leaves an `else` whose binding the compiler may flag as ambiguous. GCC and Clang can both warn here. The logic is correct today. The problem is the form.

The smallest fix is to wrap the assertion in braces, which removes the ambiguity without changing the meaning. Loop routes still skip the check, and the streamed name stays. I could instead fold the loop condition into the compared values, but that would muddle the failure message for no gain. No test results should change, because this only changes how the code is written. I should still look through the rest of this file for other unbraced `if` statements that guard assertion macros, and give them braces the same way.